Two places hold their own copy of the strict UTF-8 sequence validation: the file-name listability check and the UTF-8 repair code. The copies already differ in detail, for example in how they report a cut-off sequence, and any fix has to be made twice. I want one shared validator that both use, with file-name listing behaving as it does now.

Right now the file-name code has a private sequenceLength that returns the byte count of a valid multi-byte sequence starting at p, or 0 for anything invalid, including a sequence truncated by the end of the buffer. Utf8Repair has a near-identical sequenceAt that also returns 1 for ASCII and -1 for a valid start cut off by the end. Both apply the same lead-byte ranges and second-byte bounds to reject overlongs, surrogates and anything above U+10FFFF. I'm moving the richer version into the shared Utf8 unit as utf8::sequenceLength, taking a std::size_t count of available bytes, and having both callers use it. The repair code needs the -1 distinction, so the file-name side adapts.

In isListable the call only happens for bytes of 0x80 and above, so the ASCII return of 1 never comes up there. Truncation now returns -1 instead of 0, so the rejection test becomes length <= 0. Otherwise a truncated tail would count as length -1 and move p backwards. The size argument is end - p cast to std::size_t, and it is positive inside the loop. Tests should pin down that isListable still rejects truncated tails, overlong E0/F0 forms, ED surrogates and F4 bytes above 8F, and still accepts valid multi-byte names. Utf8Repair should keep its current output on split input.